Test code that builds payloads field by field keeps its own private helper for concatenating byte pieces, so every other test that needs this has to copy it. Tests that script replies per request have no shared way to queue replies in order and let a request go unanswered once they run out. Both should be shared test support.

Today the scripted protocol test header offers ScriptedProtocol and the link around it, but concatenating byte parts lives as a file-local helper in an anonymous namespace inside one test file. That test file has to stop defining it and pull in the shared one with a using-declaration, just as it already does for Bytes. Responders that need a sequence of replies probably each track their own index or container. I declare a free Join over an initializer_list of Bytes, which keeps the same signature so call sites stay unchanged. Alongside it I declare ReplyQueue, a deque of optional Bytes, with a Next method.

The deque holds optionals so a test can queue a deliberate no-reply in the middle of a sequence as well as running dry. I still need to look at which other tests hand-roll reply sequences and could move over. A test should pin down three things. Join of several parts yields them in order, and an empty list yields empty. Next returns the queued items front to back, including nullopt entries. Once the queue is empty, Next keeps returning nullopt without failing.